The UI-thread-call source doesn't match the project's formatting conventions. The standard-library includes are out of alphabetical order, and trailing comments have one space before them instead of two. Bring this file, and the view source alongside it, in line with the formatter so automated style checks pass and later diffs stay small.

This file has no behaviour problem, only style. In the standard-header block, <condition_variable> sits before <atomic> and <chrono>, so the block isn't sorted. The trailing comments after AcquirePostedEvents() and after the closing brace of the anonymous namespace have a single space before the slashes, where the formatter wants two. I could hand-edit only the lines that break the conventions, but running the project's formatter over the whole file is more reliable, and I'll apply the same rules to the view source. There, the changes are collapsing the empty CRecordEvent constructor body to {}, re-wrapping the lists initializer and the setGeometry call, and spacing the comments the same way.

None of this may alter behaviour. The order of AcquirePostedEvents() ahead of the WAKE_UP check in event() must stay exactly as it is. Moving <condition_variable> within the block doesn't affect what gets compiled. Nothing new needs a test. A clean build and the existing tests passing, plus a formatter check reporting no differences on both files, are enough.